The index key encoder's description of binary and Yes/No columns does not match how Access stores them. Binary values are wrongly described as 8-byte groups each followed by a count byte. Yes/No keying is not described at all. The error contract also does not list every column type that cannot be keyed. I want the documented key format and its failure cases to match what Access writes, so that indexes built or compared by this engine agree with real files.

The comment at the top of the file describes binary as 8-byte groups each followed by a count byte. That is a chunked scheme for arbitrary lengths. What is wanted instead is a binary value of at most 8 bytes, zero-padded to 8 and followed by its length. Longer binary should not be keyed, so it joins OLE and Numeric under Error(3421), along with GUID. Yes/No also needs its own rule. It has no nulls, so there is no null flag. The key is a single flag byte: 0x00 for Yes and 0xFF for No, which puts Yes (stored as -1) first. Descending swaps the two. Other columns in a multi-column key still go through the normal flag-plus-bytes path.

I am rejecting rather than keying longer binary and GUID. Guessing at a layout Access does not use would produce keys that sort wrongly against real indexes. The encoder body probably needs a matching look.

Tests should check:
- the padded binary bytes plus the length byte;
- Error(3421) for 9-byte binary and for GUID;
- Yes/No bytes in both ascending and descending order.

The page encoder, with its prefix-length handling, and the B-tree split work are being changed alongside this.